The mesh check that runs before OGRE parses a mesh's later chunks does not catch hostile edge lists. A mesh can give one level's edge list twice, and OGRE silently keeps only the second. The 1.30 form is worse. It has no triangle ranges per edge group, so OGRE counts triangles into the edge group named by each triangle's vertex set without checking that number. It then moves triangles that are out of order and renumbers the edges that name them, again unchecked. Each of these should be reported in one line naming the file. Honest meshes with several edge groups, in both the current and the 1.30 form, must still load silently and play.

The test file already builds hostile meshes from bytes that OGRE itself writes. A probe mesh is exported with `writtenBytes`, and a single run inside it is then rewritten with `replaced`. This covers extremes, levels, poses and pose references, and each case carries the exact line the loader should report. Edge lists have no case yet. The probe meshes each have one submesh, so every edge list OGRE writes for them has a single edge group. That cannot exercise how triangles are distributed across groups, and that distribution is where the 1.30 form is fragile.

I need a mesh whose edge list has two groups. The cheapest way is to take the pose probe and clone its only submesh with `clone("copy")`. I then call `buildEdgeList()` and export the result in a version I choose, `MESH_VERSION_1_0` for the 1.30 form or the latest one. The helper takes the version as a parameter so the same mesh serves both the hostile cases and the honest round trip. Patching an existing group's bytes by hand would be fragile. I prefer to let OGRE write a genuine two-group list.

Edge-list bytes are not unique strings, so `replaced` cannot find them. I locate them by structure instead. `edgeListAt` scans for chunk id 0xB100 and takes the first hit whose 16 bits after the chunk header equal the wanted level and whose following byte is at most 1, which is the manual flag. From that point the 1.30 layout is fixed. The chunk header, level, manual flag and the two counts put the first triangle 6+2+1+4+4 bytes in, and the triangle's vertex set sits 4 bytes after its index set. `kTriangleBytes` is spelled out as 2·4 + 3·4 + 3·4 + 4·4. Skipping four triangles, the group's chunk header, its vertex set and its edge count lands on the first edge's triangle number. `withU32At` overwrites one 32-bit value at a given offset.

That gives three cases. "eTwc" splices the level-0 list in again before the level-1 list of the levels probe. The expected line is "the edge list of level of detail 0 is given twice". "eSet" sets triangle 0's vertex set to 5 when there are only 2 groups. "eSrt" sets triangle 0's vertex set to 1, so the triangles are no longer grouped set by set and OGRE would reorder them. It also makes edge 0 of group 0 name triangle 1000 out of 4. Only the reorder-and-renumber path touches that number unchecked, which is why the case needs the out-of-order triangles as well as the bad edge. The two 1.30 cases need a form without triangle ranges. The latest form would fail on different grounds and would not test this path.

The honest test must also not regress. Today it loops over the probes and builds the bytes inside the loop. I restructure it to gather file name and bytes pairs first, then add the two-part mesh in the latest and 1.30 forms. Both must load with nothing on stderr and play. That pins down that a correctly sorted 1.30 list with two groups is accepted as it stands, and that the sorting check does not fire on honest input.

The loader has to learn the version forms, the 1.30 edge-group layout and the checks for duplicate lists, vertex-set range and edge triangle range. That work is probably being done alongside this in the loader's version handling. The messages the tests fix are exactly the ones above.